Numbers in the server configuration file are read loosely today. "12abc" becomes 12, "2.5s" becomes 2.5, "0x10" becomes 0. A value that parses is taken whatever it is, so MaxQueuedRequests:0 or ImageQuality:200 goes through silently.

Each number should be read whole, with only blanks around it. Each key should have a range. Out-of-range values should be refused or clamped, with a warning that names the key, the value and the range.

The log file's size and number of old files should become settings, LoggingFileBytes and LoggingOldFiles. The lines logged while the configuration loads should also appear in the log file. The shipped file should document each number's default and range.

Today parseInt and parseFloat take the value through numberStart. That skips leading blanks and a '+' and hands the rest to from_chars. Nothing checks where from_chars stopped, so a trailing "abc", "s" or "x" is dropped. "0x10" reads as 0 because the '0' is consumed, and the existing table test pins exactly that "stop at the first character" behaviour. Even with a clean parse, no key has a notion of range. So a zero queue limit, a negative connection count or an image quality of 200 is stored as is, and nothing tells the operator. The log file limits are also fixed in the logging YAML template as size 10000000 and count 3, so they cannot be tuned.

For parsing, I trim blanks at both ends and keep the '+' and "+-" handling. Then I require from_chars to end exactly at the end of the text. That makes "7abc", "1e3" and "2.0" invalid for an integer key, and "2.5s" invalid for a float key. Only whole numbers count, blanks around them aside. A value that fails to parse should say so with a warning of the form "IGNORED invalid number for key=… value=…".

For ranges, I put least, most and an out-of-range policy on each key in the key table. I don't want one global rule. Clamping ImageQuality or ThresholdDetectorConfidence into bounds is harmless and what an operator most likely meant. Silently turning MaxQueuedRequests:0 into 1, or a negative StatsLogInterval into 0, would hide a real mistake, so those are refused. When a value is refused, the key keeps its default or an earlier line's value. The warning says what is kept ("keeps 10000", or "keeps 50" after an earlier line). A clamp says what is taken. Bounds are inclusive: MaxQueuedRequests 1 and 1000000 and StatsLogInterval 0 must pass without a warning. A float range is printed the way the stream prints it, so 1e+09 stays in that form in the message.

Adding LoggingFileBytes and LoggingOldFiles means the logging template takes the size and count as placeholders. initLogging passes the values in from configValue. The shipped configuration gains two entries, and its count of echoed config lines goes from 34 to 36 minus one.

The awkward part is the order of startup. The configuration is read before logging is configured from it, so its warnings reach standard error only. I keep each line the loader logs, with its level, and write them again once the file opens. Standard error still gets them first, in case the file never opens. A kept line must be the log's own escaped and length-bounded form. Otherwise writing it again would escape or cut it a second time. The number of kept lines is bounded too, with a count of the dropped ones, so a huge broken file cannot grow memory without limit.

The tests should pin the following:
- Each refused or clamped case with its exact warning text, including the boundaries and an earlier value being kept.
- Invalid tokens such as "1e3" and "7abc", both in the load table and with their warning.
- The kept lines equal, line for line, what the log captured during Create, with control characters shown escaped.
- The kept-line bound, via escapeControl staying unchanged, the " ... [N bytes cut]" suffix and the notKept count.
- A check that reads the shipped file and finds "default N" and "range a..b" for every number key, with ", clamped" exactly when the key clamps, so the documentation cannot drift from the table.